The maintenance reservations list dialog has two problems. The rows are drawn in a proportional font, so the facility names after the date and times start at different places and the columns look ragged. The Cancel button is also supposed to be gone from this dialog, which only needs OK, yet it shows up next to the Show Reservation button. Names should line up in one column, and only OK and Show Reservation should appear.

CMaintResDlg fills a list from editor::makeList with kTabStop. Each row is a date, the start and end times, a tab, and then the facility name. In the default proportional font, digits and separators are not all the same width. The tab then lands different entries on different stops, and the names stagger. I'll give the list a fixed-pitch font: Courier at 10 points, with the TypeWriter style hint so a platform without Courier still picks a monospace face. The monospace text is wider, so I'm raising the minimum width from 480 to 520 and leaving the height at 240.

The Cancel problem is one of ordering. buttons.cancel->hide() runs before the Show Reservation button is added with addButton. Adding a button to the QDialogButtonBox apparently re-lays out the row and makes the hidden Cancel visible again. Moving the hide() to after the last button joins the row fixes this, and I'll leave a comment so nobody moves it back. Escape should still close the dialog. A test should check that Cancel is not visible once the dialog is shown, and that names in rows with different times start at the same x position.